When an uninstall plan is built, a file can be found both by the leftover scan and in the app's package receipt. A preference plist such as the app's own file under Library/Preferences is one example. The tests do not yet cover this overlap. The plan should list such a file once, in its usual order among the residuals. It should also keep the kind the scan gives it, preference, instead of the generic kind used for receipt-only files. This matters because the kind decides how the file is shown and grouped for the user.

Today the receipt test covers a package that owns one leftover the scan already found: the Application Support folder is passed in as known, and its db file is listed in the receipt. The package also lists a shared folder, the receipt database, and a path that leaves its install location, and the test checks that these are dropped. What it does not cover is a receipt entry that is not in the known list handed to packageReceiptFiles but that the scan in buildPlan reaches on its own. A preference plist is the natural case. The receipt helper should still return it, because it only filters against what it is given. The plan then sees it twice, so the merge has to keep one entry, and the order of the two sources decides which kind wins.

I want to pin down that the scan's classification wins. Receipt-derived residuals are tagged as evidence packageReceipt with kind other. If the receipt copy replaced the scan copy, the plist would drop from preference to other. I will add the plist to the fixture, list it in the receipt, and add it to the expected packageReceiptFiles result between the db file and the binary. The expected residual paths also gain the plist in second place. I will assert that plan.residuals.at(1).kind is preference, and keep the existing checks that the last residual, the binary, is a receipt entry of kind other that needs no admin rights.

I am not sure the current merge already keeps the first entry it sees. It probably does, since the scan runs before the receipts, but buildPlan's dedup still needs a look if the new assertion fails. The related tests on Dock tiles, Cookies access and the guard's inode checks are separate concerns. They only need to keep passing alongside this one.